The insistence on a 404 before an IP address is dropped from state runs on two package-level values, ipGetAttempts and ipGetDelay. Tests overwrite them to make runs fast and then restore them. This hides the real policy from the tests and leaves global state open to leaks if a test fails partway. The wanted outcome is a fixed policy: six reads, five seconds apart. The tests should check that policy as it stands, against the harness's fake clock, without changing any globals.

Right now ipResource::read, and the held-address hint in the create-failure diagnosis, call ipGetInsisting with the mutable ipGetAttempts and ipGetDelay. The IP resource test saves ipGetDelay in SetUp, sets it to one millisecond and restores it in TearDown. The server test ARefusedAddressIsExplained saves both values, sets the attempts to 2, and restores them only at the very end of the test body. If an assertion aborts that test early, the override leaks into later tests. The tests also only prove that the code agrees with itself (count equals ipGetAttempts), not that the policy is what we intend.

I plan to turn the policy into constants, kIPGetAttempts and kIPGetPause, and use them in both call sites, including the budget for the hint's detached context. The harness already has a fake clock that records sleeps, so the pauses cost nothing in tests and there is no reason to keep a knob just for speed. With the knobs gone, the test drops platform_waits.h, the SetUp override, TearDown and savedDelay.

The read test should pin both sides of the policy. It should check that exactly six GETs go out, and that exactly five sleeps of five seconds each are recorded after the point where counting starts. I snapshot the Sleeps() length first so that earlier steps don't pollute the comparison. Five pauses for six attempts means no pause after the last attempt. The server test should likewise expect six reads only in the "unreadable" case, and a single read with no sleeps in the others. While touching the hint, I'll cancel the timeout contexts through base::Cleanup so that an early return still releases them.